The write verifier decides which freshly written bytes it can read back by looking inside the link's write cache. It reads the cached block number and fill, and assumes the cache holds exactly one erase block. That ties verification, and the tests, to how the cache is laid out. It also leaves no single answer to "is this byte in the flash yet?" Callers should be able to ask the link up to where written bytes are certainly programmed, and read back only those. The link's cache internals should stay private so the cache can change without breaking the verifier.

Today CartLink exposes cacheBlock() and cacheFill(). The WriteVerifier turns those into a cached start address and adds kEraseBlockSize to get the end. For each Sent span it clamps both ends into the span. It keeps the middle part for later and compares the parts before and after at once. CheckProgrammed then compares kept pieces whose address no longer falls inside the cached block. The flash-sequence tests pin cacheBlock and cacheFill for every case, and the rom-check test expects -1 and 0 afterwards. So both production code and tests depend on the cache being one block, identified by its index.

The real question a reader of written bytes has is whether a byte is in the flash. I want the link to answer that itself, as one address. Every byte handed to the write calls below it is programmed. Bytes from it on may still wait until FlushWriteCache or a later write. When nothing waits, it returns a constant meaning everything is programmed. The implementation is small. If cacheBlock_ is negative or cacheFill_ is zero, it returns that constant. Otherwise it returns the cached block's index times kEraseBlockSize. A block with nothing filled has nothing pending, so it counts as fully programmed.

I could instead return a half-open range of pending bytes, which would mirror what the verifier does now. But that still bakes the one-block shape into the interface. A single lower bound is simpler, and it stays true whatever the cache grows into. It is conservative: anything at or above the address is treated as waiting. The verifier may hold back a few bytes that are already programmed and compare them later. That costs a little delay, never a false mismatch. Writes within a span go upward, so the cached block is probably the last one touched anyway.

In the verifier, Sent computes how much of the span lies below that address. It clamps in 64 bits, so the all-programmed constant passes through cleanly. It compares that prefix now and keeps the rest from the split point to the end of the span. CheckProgrammed compares a piece once its end, address plus size, is not above the address. Testing only its start would be wrong once a piece spans the boundary. The old CachedStart helper should go. Any other callers of cacheBlock() or cacheFill() still need a look before I drop those accessors. The comment above WriteVerifier should describe the new rule rather than the cache.

For the tests, each FlashSequence case states the expected address instead of block and fill. A case that leaves 32K cached at block 0 expects 0, and "CompletingABlockProgramsItAtOnce" expects 0x40000. "HeadMiddleAndTail" expects 0x80000, and everything that flushes, erases, reads or locks expects the all-programmed constant. The rom-check test that a complete check leaves nothing cached becomes a check for that constant too.

I also want a test of the contract itself on both writers. Write 0x30000 bytes at 0x60000 and wait until ready, then read the address. It must lie strictly between 0x60000 and 0x90000. The flash below it must hold the written data, and the flash from it up to 0x90000 must still be erased. After FlushWriteCache the link must report everything programmed. Once the job closes, the whole span must match the data.